The main window keeps the mix's editing state as loose fields mixed in with the decks, widgets and device settings: scroll offset, zoom, selection, paste target, default transition, clipboard clip, and the document's path and saved flag. These fields are hard to tell apart from UI plumbing, and they are hard to reset or reason about as one unit. Move them under a single mix-state member of the window, with the document details grouped inside it. Behaviour must not change. The existing window, lane, clipboard and engine tests should keep asserting exactly what they assert today, reaching the state at its new home.

The engine window tests reach straight into the window for editing state. HeadControlsFollowAndPark sets `w->scrollX = 60` before moving the play head. RulerClickRestartsThePreviewThere seeds `w->selectedIndex = 3` and then expects `selectedIndex` to be -1, `selectedLane` to be 0 and `pasteTarget` to be {0, 0} after the ruler click. LaneClickChoosesTheLaneAndMovesOnlyThePreviewHead checks `pasteTarget` as {120, 1} after clicking a lane, and as {0, 0} after clicking below everything. All of these are fields declared directly on the window, next to the decks, the borders and the status line.

I am gathering the mix-level state into one member of the window, so every access in these tests has to go through it: `w->mix.scrollX`, `w->mix.selectedIndex`, `w->mix.selectedLane` and `w->mix.pasteTarget`. The same move covers `pixelsPerSecond`, `defaultTransition` and `clipboardClip` elsewhere. `documentSaved` and `documentPath` become `mix.document.saved` and `mix.document.path`. The window tests, lane tests and clipboard tests all need the same renaming, along with the window and lane-view code that reads these fields, which I still need to go through.

I could keep the old names alive as forwarding accessors or reference members on the window, so the tests would not have to change. I am not doing that. It would leave two spellings for the same state, and the point of the grouping is to make clear what counts as mix state. Touching each access site once is cheap, and it makes the tests document where the state now lives.

Some state deliberately stays where it is. `activeLane` is still read as `w->activeLane` in the lane-click test, and `previewDevice` stays on the window too. The decks, `playDeck` and `previewDeck`, with their `running`, `current`, `last`, `headX` and `labels`, are untouched, as are `statusLine`, the lane borders and the menu items. I have to be careful not to sweep these into the new member. The reset test also relies on some of them surviving `init()`: the decks keep running, and the preview device and the active lane are kept. Meanwhile `defaultTransition` and the clipboard clip now live inside the mix member yet are still expected to survive the reset. So the reset code must not simply replace the whole mix member with a default-constructed one. It has to keep those two fields and clear the rest. That needs a look when I change `init()`.

While editing these files I am also letting the formatter wrap lines that run past the column limit. The chained assignment of `clip` to the play deck's current and last slots gets split. So does the `current[0]` assertion with its trailing comment about forgetting the sounding clips, and so does the label loop in the window test. In the lane test, the numtext include moves into sorted order. None of this changes meaning.

The tests should keep pinning the same behaviour through the new path. A scroll offset of 60 must still shape how the head controls follow and park. A ruler click must clear the selection to -1, set the selected lane to 0, blank the status line, reset the paste target to {0, 0}, disable Paste and grey the lane border. A lane click must set the paste target to {x, lane} and enable Paste, and a click below the lanes must reset the target while leaving the active lane as it was. The startup test should still see a fresh document with saved equal to 1 and an empty path.